A save that loads itself over and over without any player input can run up a lot of work. The engine counts these loads in a row, but it does not weigh what each one costs: the size of the file read, the memory and variables that reading produces, and the pixels the replay draws. A save holding many variables can therefore pass the watch's processor budget before the engine stops it.

Each load in a row, and each load from elsewhere, should be charged for that work. Once the budget is spent, the next load should be refused before it changes anything.

Right now, ReadState stages the state and returns early if the room is past bounds. For a foreign save, or one with marked blocks, it then opens a load with foreignLoads.Begin, passing the name, foreignLoadWorkLimit, TakenInputs() and the replay budget limit. Nothing in that call reflects how large the file was or how much reading it produced, and the pixels spent during replay are never fed back. A chain of loads is limited only by count, which does not help when each single load is heavy.

I will give ReadState the file's byte count as a new argument. After staging, I will compute a content cost from the serializer's MemoryMade() and the variables' LoadedSize(). When the read came from a file (fileBytes is not zero), that cost is taken from the loads-in-a-row budget. If the budget cannot cover it, I log the refusal and return true, the same way the past-bounds case returns. Doing this before any engine state is touched means a refused load leaves nothing half-applied. A fileBytes of zero probably means a read with no file behind it, so it skips this check. The reading cost of the file plus the content cost also goes into Begin as a starting charge. After replay, budget.Used() is charged to the load as well, so pictures count too.

Begin gains a cost parameter, and the existing tests pass 0 for it. Every caller of ReadState must supply the byte count, and those still need a look. A watch test should raise foreignLoadWorkLimit far above the watch's own limit, then have a save with many variables load itself, and confirm that the watch reports the loads in a row passing their budget.